On a small screen or at a high scale factor, the "own network" window can be taller or wider than the frame's document area. It then spills out of the area, and its bottom row of controls and its title bar can no longer be reached, so the user cannot use or even move it. This happens whether the window is opened from the menu or from a file given on the command line. The window should always open wholly inside the document area, and when there is not enough room its controls should scroll within it.

Right now buildClient makes m_client and hands it straight to setWidget, so the subwindow's minimum size is whatever the client's layout asks for. When the MDI area is smaller than that, the window grows past the area's edges and nothing stops it. I want the window to be allowed to be smaller than its contents. So I put m_client inside a frameless QScrollArea with setWidgetResizable(true) and make that the subwindow's widget. The controls keep their natural layout and scroll when space is short. I don't want to shrink layout spacing or hard-code a smaller design, because that would hurt large screens.

A scroll area only makes shrinking possible. The window still has to be sized and placed to fit. I do that on the first show, which I track with m_fitted and std::exchange so that later re-shows don't move a window the user has placed. When the window is opened from the command line, it appears before the frame has laid out its document area, so the viewport size isn't real yet. For that reason fitIntoArea runs from a zero-delay QTimer rather than directly in showEvent. fitIntoArea does nothing if there is no mdiArea or if the window is maximized. It also bails out when the viewport is under 200 in either dimension, treating that as not laid out or degenerate. Otherwise it bounds the window's size to the viewport and clamps x and y so the whole window lies inside. Because the size has just been bounded, the clamp's upper limit is never below zero.

The header needs the showEvent override, the fitIntoArea declaration and the m_fitted member. A test should shrink the frame to a laptop-like size, open a new network and check, with QTRY because of the deferred fit, that the viewport rect contains the window geometry. It should also check that the height really dropped below the window's natural size.